This header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and the AppendQso declaration is wrapped even though it fits on one line. Bring the file into line with the configured formatter so formatting checks pass and future diffs stay clean.

TForm1's header puts public, protected and private at column zero inside the class body. AppendQso's parameter list is also split across two lines with aligned continuation. The project's formatter probably wants access modifiers indented by two spaces and allows a longer column limit, so this file shows up as non-conforming. Nothing is wrong with behavior. The fix is purely whitespace: indent the three access specifiers and join the AppendQso declaration onto one line. I'd rather run the configured formatter over the file than hand-edit toward some other style I happen to prefer, so the result matches whatever the rest of the codebase gets.

The member declarations, the Q_OBJECT macro, the overrides of closeEvent and eventFilter, and the method signatures stay identical. Only layout changes, so moc output and the ABI are unaffected. Other headers and sources may need the same pass, which still needs a look. There is no behavior to test. A clean build plus a formatter check reporting no differences on this file is the right confirmation.